The Python module exposes only the tail of the hydrology pipeline: watersheds, Strahler order and flow path length, all of which need a D8 direction raster. Python users cannot fill a DEM, route it, or accumulate flow, so they cannot produce that input. The module should offer fill_depressions, priority_flood_fill, priority_flood_flat_compute, flow_direction_d8 and flow_accumulation_d8. It should also offer DEM-to-product shortcuts twi_compute, hand_compute and stream_network_compute. Each takes a cell_size defaulting to 1.0, and the last two take a threshold defaulting to 1000. This makes the hydrology functions usable from Python.

Today this adapter file has three functions, and each starts from an already computed D8 raster. watershed_compute, strahler_order_compute and flow_path_length_compute read a u8 array and a cell size, wrap them as rasters and hand the work to compute. Nothing reaches fill_sinks, priority_flood, flow_direction, flow_accumulation, twi, hand or stream_network. From Python, the chain has no beginning.

Most of the missing entry points share one shape: a dem array plus an optional cell_size defaulting to 1.0, returning one algorithm applied to the raster. Five hand-written adapters would repeat the same parsing. Instead I write a template, dem_adapter, parameterised on a function pointer. It reads array_f64 and f64(1.0), builds the raster with raster_f64 and moves it into the compute lambda. Where an algorithm needs extra arguments, I bind them in small named wrappers. filled_with_gradient calls fill_sinks with kMinSlope, set to 0.01. flooded_with_rise calls priority_flood with 1e-5, and flooded_flat calls it with 0.0. flow_direction fits the template directly. twi_of_dem returns a core::Result, so compute must accept that return type as well; I need to confirm it does. flow_accumulation takes a u8 raster, so it gets its own adapter and reuses kFdirCellSize. I move that constant to the top of the namespace, next to a new kDemCellSize. The cell size on a direction raster only sets georeferencing, and I note that on both D8-input adapters.

The chains from a DEM all fill with the same gradient first, so a routed helper returns flow_direction of the filled DEM. The filled copy is a temporary and is dropped at once. One design point needs care. TWI takes its slope in radians from the DEM as given, not from the filled copy, because filling flattens slopes in depressions. HAND likewise measures heights on the original DEM and takes only paths and accumulation from the filled one. hand_compute and stream_network_compute need a third float argument, so they get explicit adapters. Their parameter lists are kHandParams, whose third name is stream_threshold, and kStreamNetworkParams, whose third name is threshold. Both default to 1000.0.

The edge cases come mostly from fill_sinks. Rasters with fewer than three rows or columns come back unchanged. NaN cells stay NaN. A non-finite cell size leaves outlets and missing cells as they are and turns every other valid cell into NaN. I pass cell_size through as-is, so a NaN or infinite value from Python gives that result rather than an error. The descriptors declare one required argument, and the docstrings carry the signature text with the defaults.

Beyond this file, the header gains extern declarations for the eight new descriptors, grouped as filling and D8 routing, then wetness indices and stream networks. Each descriptor also has to go into the module's method table wherever the others are registered, and I still need to check that. I replace the <array> include with <span> and add includes for fill, flow, hand, priority_flood, slope and twi. The strahler compute call only gets rewrapped for line length.

Tests should pin down several things. A DEM with a pit should come back filled with a small gradient. flow_direction_d8 should return u8 codes. Feeding its output to flow_accumulation_d8 should match stream_network_compute's view at a chosen threshold. hand_compute should read heights from the unfilled DEM, so a pit cell can show a negative height relative to its drainage. twi_compute should reflect slope from the raw surface. The defaults for cell_size and both thresholds should also be checked through each function's signature.